The version header, which holds the application title, currently sits under the app layer. Screens such as the power-factor form and the report commands need the title too, and that forces them to depend on the app. The title should live in a lower layer so those screens can use it without reaching into app.

Right now this entry point includes "app/version.h" and builds its ModalMessageBox from kandelo::app::ApplicationTitle. The same constant is used by the other entry point, by the message box test, by FrmPf for its window title, and by the report commands. FrmPf and ReportCommands are being rewritten to depend on a program layer and a form runtime instead of on App. If they still pulled the title from app, they would keep the very upward dependency that rewrite is meant to remove. So the header moves to program/version.h and its namespace becomes kandelo::program. I am not re-exporting it from app, because a forwarding header would make it easy for new code to slip back onto the old path.

In this file only two things change: the include and the qualified name. App construction, the ended-to-exit connection and the exit code stay as they are. Every other user of app/version.h has to switch over too, probably including the messages header that pf now takes from program. A build of all targets and the message box test is the real check here. No behaviour should change, and the window title shown should be exactly the same text.